Measuring a track's loudness currently builds two running-sum arrays that span the whole track, one double per frame per channel. For long or high-sample-rate material this is a large allocation, even though the measurement only ever reads the sums at the edges of its gating blocks and short-term blocks. I want loudness measurement to use memory proportional to the number of blocks, not the number of frames, while reporting exactly the same values as today. That includes integrated loudness, the short-term distribution, and refusing tracks that contain NaN or infinite samples.

Right now MeasureLoudness calls KWeightedCumulativeSquares, which fills leftSums and rightSums with frames+1 running sums of K-weighted squares. BlockMeanSquares then reads only leftSums and rightSums at start and end for each block: once for the gating blocks with `block` and `hop`, and again in AddShortTermDistribution with the short-term block and hop. The finiteness check reads only back(). Nearly every element of those vectors is written and never read, so the vectors are pure overhead.

The sums are needed only at a known, small set of frame counts. I can collect every start and start+block for both block/hop pairs, add `frames` itself, then sort and deduplicate. I then ask the K-weighting code for the running sums at exactly those counts. The other file gains KWeightedSquareSumsAt for this. It runs the same RunSquareSums loop as KWeightedCumulativeSquares, so the values match bit for bit, and every block energy and percentile stays identical. A small BlockSums class holds the counts and both channels' values, and looks a count up with lower_bound. The lookup always hits because every count it is asked for was inserted. To keep the short-term sizes in one place, I factor them into ShortTermBlock(), so AddShortTermDistribution and the count collection cannot drift apart.

One alternative is to stream the block energies directly while filtering. That has to handle two overlapping block patterns at once and would duplicate the gating logic inside the filter loop. Reading sums at chosen counts keeps the energy formula in one place. I also don't want two copies of the energy loop. So I pull it into a template BlockMeanSquaresOf that takes accessors for left and right. The public BlockMeanSquares keeps its clamping of frames to the sums actually given and delegates to it with span indexers. BlockSums gets a thin overload that passes kChannelWeights.

The edge cases all concern counts. If the track is shorter than a block, `start <= frames - block` would underflow, so the loop also checks `frames >= block` first. In that case no counts are added for that pair, and AddShortTermDistribution already returns early when frames < block. A count of 0 must read the empty sum, and KWeightedSquareSumsAt handles that before running the filters. Counts from the two block patterns overlap, so I deduplicate rather than rely on the callee tolerating repeats, although the callee loops over equal counts anyway. Because `frames` is always included and is the largest count, m_left.back() is the sum after the last frame. AllFinite therefore keeps the old meaning: a NaN or infinity anywhere poisons that last sum.

Other code needs a look too. Anything else that calls KWeightedCumulativeSquares only to slice blocks could probably move to the new function. The header gains <cstddef> for std::size_t in the declaration. BlockMeanSquares keeps its signature, so its callers and tests should be unaffected.

Tests should pin down that the sums at chosen counts equal the full running sums at those indexes. That means covering 0, 1, a repeated count, interior counts and the full frame count, and checking that the output sizes match the count list. Beyond that, I want MeasureLoudness results on a few signals to remain equal to what they were before, including signals shorter than the short-term block, shorter than a gating block, and containing a NaN.